The final statements can't yet be printed in the traditional T shape, with expenses on the left and income on the right for the trading and profit and loss accounts, the way the old printed books looked. Users need that printout for the dot-matrix printer. It must put a gross profit or net loss on the correct side and balance both sides. It must print as many copies as asked. When an account runs past a page, it must repeat the company block and the account heading on the next page. Tests should pin this layout down on both database engines.

The existing tests in this file cover the final statements through reports::runReport, with books prepared by test::fillFinalBooks and by the generator. None of them looks at the two-column printed layout. That layout is exactly where mistakes hide: which side a balancing figure lands on, column alignment, copy repetition and page overflow. I want the T-shaped output built from ledger postings and checked at the byte level.

For the fixture I reuse fillFinalBooks for the company, year and accounts, then empty Ledr_Data so each test controls every figure. A small post helper writes a journal voucher as a debit and a credit posting through ledger::insertPosting, numbering vouchers from a serial. Another helper calls the statement routine with a fixed company name and address, the books' opening and closing dates, a closing stock and a copy count. Searching for the nth line containing some text keeps the assertions readable. I compare with simplified() so they don't depend on padding, except where padding is the thing under test.

The first case is the awkward branch. Sales of 100 and rent of 150 give a gross profit of 100 that falls short of the expenses. The gross profit then has to be carried to the income side of the profit and loss account, with the net loss of 50 below it on that same side, so both sides total 150.00. I also pin the column: the income side starts after 6 + 48 + 15 + 3 characters, so "NET LOSS" must sit at index 72. A wrong margin or a wrong amount width breaks that check even when the text itself is right.

For copies, two copies should be the single output followed by a repeat starting with the company block. The leading three bytes are probably a printer initialisation that is sent only once, so I compare against one + one.mid(3). The company line begins with ESC ! 0x20. It should appear twice, and there should be exactly two form feeds, one ending each copy. That catches a copy loop that resends the initialisation or leaves out the trailing feed.

Page overflow needs volume, so I add 60 sales accounts at 10 each via test::addFinalAccount. Rows run from line 8 to line 56, which gives 49 rows on the first page. So "SALES ACCOUNT 48" must be on page one and "SALES ACCOUNT 49" must not. The second page must start with the six-space margin and the company block. It must repeat "TRADING ACCOUNT FOR THE YEAR ENDED 31-03-2004" and carry on from account 49. Splitting on form feeds must yield at least three pieces. Off-by-one errors in the line counter are the likely failure here, and the 48/49 boundary pins them down exactly.

Finally I register the fixture with QUILL_ON_BOTH_ENGINES next to the other two, and the SetUp honours IsSkipped, so the layout is checked identically on each engine. Row ordering or text comparison could differ between engines, so this is worth covering. The statement routine itself and any helpers it uses, such as addFinalAccount and the kBuyer and kRent constants, still need a look to confirm they exist with these signatures.